Saving a scan result as PNG to a path whose write fails, for example on a full disk, misbehaves. The image library abandons the encode in a way that skips its own clean-up, which can leak memory or leave its state inconsistent. A failed save should still be reported as a stream write error, but the encoder must always run to completion.

Right now DescriptorDevice::writeData returns -1 when writeFully fails. The old comment took that as a clean way to tell the encoder to give up. But the PNG encoder's C code reacts to a failed write with a jump out of the encode, and that jump skips its own clean-up. So the very signal meant to stop it cleanly is what leaves things unreleased. Throwing from writeData is not an option either, because no exception may cross that C code.

My plan is to make the device report every write as fully done. It remembers the first failure in a flag and drops the data after that, since writeFully is no longer called once the flag is set. The encoder then finishes normally. savePng checks the flag as well as writer.write's result and throws EWriteError("Stream write error") if either shows a failure. The throw happens inside the replaceFile callback, so the existing handling of a partial file probably still applies, but that needs a look. A test should make the descriptor fail partway through, for example on a full device, and assert that EWriteError is thrown and that writer.write returns normally.